When a fit of K1 alone is applied while Model #1 is on and generating K2..Kn from K1 with the window's alfa, Apply currently turns Model #1 off. It writes the fitted K1..Kn into the constants table, and Update then gives a needless "Caution!!" message. The user loses the model they were working with, although the fitted constants still follow it. Applying such a fit should leave Model #1 on, with K1 in beta(1) and K2..Kn still following it, and give no caution. A fit that also frees alfa should keep today's behaviour.

Today applyFit always calls form.SetStepwiseConstants(result.stepwiseConstants), and then writes each fitted value into its field. Writing the table switches Model #1 off, so the Update step run by Apply gives Initialize's caution. When only K1 was fitted and the fit itself made K2..K6 by Model #1 with the window's alfa, this is wrong. The same constants come back from beta(1) with Model #1 left on, so switching it off only adds the caution and drops the model.

The fit result gains followsModel1, which says whether K2..Kn came from K1 by Model #1 with alfa held. In applyFit I skip SetStepwiseConstants only when that flag is set and CheckBox1 is still checked. Checking the box matters: if the user has turned Model #1 off since the fit ran, the table has to take the fitted constants. The fitted K1 still goes into beta(1) through the loop over result.values. If alfa was fitted too, followsModel1 is false and the old path runs, with Model #1 off and the caution. Other tests have to follow this. The window-state test now expects 2 messages and CheckBox1 checked. The Qt fit-window test expects no messages, Model #1 on, and a status about the fitted K1 and Model #1.

The new test checks two cases, "K1,MCA" and "K1,alfa,MCA". For each one it checks followsModel1, the state of CheckBox1 after Apply, and whether a caution appeared. It also checks that K[1] equals the fitted constant as read back through NumberText. Where Model #1 stays on, each K[r] must be 45·K[r−1]/100 for r from 2 to 6, given the alfa of 45 set by startFrom.